Two things go wrong with the records table today. A name containing a line break, tab or other control character is stored and shown as is, which breaks the table's one-line-per-entry layout. A control byte already sitting in the records file causes the same problem when it is read back. The warnings about the records file also print the folder or file path raw, so some paths come out unreadable.

Every name should appear as a single line, whether it was typed or read from the file. Paths in messages should be readable. When the records folder is read-only and holds no records file, the player should get a clear warning that the folder cannot be written to, and the game should carry on as usual.

Right now `Warn` puts `RecordsPath()` into the message box unchanged, and `KeepRecordsIn` does the same with `DataDir`. Any odd characters in the path therefore reach the user untouched. I'll send both through a recordfile helper that makes a path readable. I'll also build `DataDir` from a recordfile helper rather than directly from `QDir::currentPath()`.

`Store` currently hands `recordfile::Update` the bare path and lets it start again from scratch. `ShowRecords` has already read the file into `loaded`, so it makes more sense to pass that read result into `Store` and then into `Update`. That way the update is based on the same read the table was shown from. It can probably also tell that no file existed when it comes to reporting a failed save. This is what the "read-only directory with no file" case needs: two warnings, one for the defaults and one for the record, each saying the folder cannot be written. Both call sites then pass `loaded`. The branch where the read failed keeps its `Enter`-then-`Warn` path and does not call `Store`.

For names, the real fix belongs in `EncodeName` and `DecodeName`, which will turn control characters into spaces on the way in and on the way out. Because the name shown is `DecodeName(EncodeName(name))`, the dialog and the file agree, and I'll update the comment there to say the name is one line. Once control characters are gone, every substitute byte from the encoder means a character the code page is missing. That lets `EncodeName` drop its position-by-position check and simply replace those bytes with '?'. The tests should cover three cases: a typed name with newline, tab, U+001A and U+0085, which must come out as spaces; a file image with CR, LF and DEL bytes, which must read back as spaces; and the read-only, no-file folder, which must produce two warnings.